The LV2 bundle's control ports carry the plugin's internal normalised numbers. Hosts therefore show raw gains for volume, fractions for mix, and bare numbers for the frequency controls, so users see values that mean nothing to them. The ports should use the units hosts display: dB for the volumes, percent wet for the mixes, and Hz for the frequency range, shifts and LFO rate, with each port's unit declared in the description. Presets, saved sessions (including 2.0.3 sessions that stored the old port numbers) and the editor must all stay exact in the new units.

Today the tools test only checks that lv2apply, fed the "Plus 250Hz" preset's port values read from the bundle, moves a 1 kHz sine's peak to 1250 Hz. That test still holds once the ports change units, because the preset values it reads come from the bundle and will be in dB and Hz. Nothing checks, however, that the description tells a host which unit each port is in, and that is the part users actually see. So the port mapping changes, and I also want a test on how a host reads the bundle.

The units live in the bundle's Turtle. I would rather exercise them through a real host tool than grep the TTL. lv2info can write out the plugin description it parsed (-p) along with a manifest (-m). If I run it in a fresh directory under the test dir with LV2_PATH pointed at our build, I get a bundle that lilv loads back, and every port's units:unit is whatever lilv understood. Standard units are plain URIs: LV2_UNITS__db for volume_l/volume_r, and LV2_UNITS__hz for freq_range, the four freq_min/freq_max shifts and lfo_rate. "% wet" is not a standard unit, so the mix ports use a blank-node unit of our own. For those I follow units:render and compare its format string, "%.0f%% wet". Keying a std::map by port symbol means one comparison lists exactly which ports carry a unit. Ports without one are skipped, and a missing or extra unit shows up directly in the failure.

Edge cases in the test: the unit node may be a URI or a blank node, so I check lilv_node_is_uri before calling lilv_world_get for the render string. I also free every node I create. The directory is removed with rm -rf and recreated each run so stale files cannot satisfy the test. It needs lv2/units/units.h and <map>.

The rest of the work lies elsewhere. The plugin maps between port numbers and internal values through a PortOf/PortsOf mapping, and for the shift ports that mapping depends on the frequency range parameter, index 7. The state tests now write 25 % wet and 10 Hz instead of fractions. Presets must restore port values in host units. The editor must write dB, % and Hz, and rewrite the shifts' hertz when the host changes the range. A 2.0.3 session, whose ports hold the raw old numbers, must still restore exactly whether the host sets the ports before or after restoring the state. The port tests pin down the ranges (-90 dB lows, 5000 Hz highs). They also check that port numbers round-trip through the held values, and that echoing the ports back after an exact program load changes nothing.

The new tools test should assert exactly the ten ports and their units, with the mix ports identified by their render format rather than a URI, while the lv2apply test continues to confirm the 250 Hz shift.